Every dubbing-registry operation, including plain reads such as getting a job or listing jobs, currently serializes on the runtime's single lifecycle lock. That same lock also covers start and stop, snapshot commits, the overload policy and host handles. As a result, registry traffic and lifecycle or control work block each other for no good reason. The registry should be guarded on its own, so jobs can be submitted, updated, cancelled and read without contending with the runtime lock. The existing rules must still hold: the started-state check, the clock failure result, and a monitor notice after each successful change.

Right now every mutating entry point (submit, publish update, cancel) goes through a generic run_change template. It reads the monotonic clock and returns io if that fails. It then takes rt->runtime_lock, checks rt->state against started where the operation needs it, runs the lambda, and calls host_pipes_monitor_change_notice on an ok result while still holding the lock. The get and list paths also take runtime_lock. The registry struct has no lock of its own, and its header says the runtime lock guards it. The problem is that runtime_lock is the lifecycle and control lock, and the registry has nothing to do with lifecycle beyond the started check.

My plan is to give DubbingRegistry its own Mutex with its fields marked GUARDED_BY, and have every public entry take reg->mutex instead. The state check cannot stay "under the lock" anymore, because the registry mutex does not protect state. rt->state becomes an atomic that is read with acquire ordering; the other call sites in the auth and control code move to the same load. So the clock read and the state check both move before the registry lock. I am replacing the lambda template with a small Change object that records now and a refused status, plus a noticed() helper. noticed() carries REQUIRES(rt->dubbing.mutex), so the clang analysis proves the notice fires under the registry lock. A lambda would hide the lock from the thread-safety checker, which is the main reason I am not just swapping the lock inside run_change. take_slot also gets REQUIRES(reg->mutex), and the internal helpers probably need the same annotations.

The state check is now advisory. Stop can land between the check and taking the registry mutex, so a submit can slip in just after stop begins. I think that is acceptable: stop does not need the registry to be quiescent, and the old code gave no stronger guarantee once the lock was released. Stop should not rely on that ordering, though. Cancel still passes needs_started false, so it works in any state, as before.

dubbing_registry_init used memset on the whole struct. That would now clobber a Mutex, and it would also write guarded fields without holding the lock. Instead, I take the mutex and reset used_slots, each slot to a default DubbingSlot, next_handle and next_revision. That means DubbingSlot must be default-constructible to zeros, which I should confirm.

Lock order matters. The registry mutex sits at the same level as the auth mutex, below runtime_lock and the reply locks. host_pipes_monitor_change_notice only takes leaf locks, so calling it under the registry mutex is fine. I am updating the order comment in the runtime header and the registry header to match. Nothing here may take runtime_lock while holding the registry mutex.

Tests should check the following. Submit and update return bad_state when the runtime is not started, while cancel still works. A failing clock returns io without touching the registry. An ok change produces exactly one monitor notice, and a failed one produces none. Get and list work across init. Running registry operations concurrently with a held runtime_lock should not block. Under TSAN, concurrent submit, list and stop should be race-free.